Some lines in the polygon test helpers run past the column limit the rest of the code keeps to: the four-corner loop in `drin` and the edge-label check in `pruefeBeschriftung`. They are hard to read side by side and in review, and they stand out from code that is otherwise wrapped. The wanted outcome is that these lines fit the limit and behave exactly as they do now.

In `drin`, the range-for header builds an initializer list of the rectangle's four corners and checks each with `innen` against the polygon, all on one long line. In `pruefeBeschriftung`, the label on a triangle is matched against `std::to_string(kante(int(j)))` and then tested for lying inside that triangle, also on one line. The loop over `t.laschen` just below it already breaks the condition before `&&` with an extra indent. Other long lines in related code are being wrapped at the same time, so this is tidying only, with no change to logic.

I break the corner loop after the colon and put the initializer list on its own indented line. I break the triangle condition before `&&`, matching the laschen loop, so the two checks read alike. I could pull the corners or the triangle's point vector into named locals, as is being done elsewhere with `mitte(wort.r)`. That adds a copy and lifetime questions for the braced list, and plain wrapping is enough here. Because `&&` still short-circuits in the same order, nothing observable changes. The existing tests should pass as they are, and no new test is needed.